The event hub reads the feed from the database on every wake-up, and each commit wakes it, even when no client is subscribed to the event stream. An idle server should not keep doing this work. Delivery to clients that subscribe later must still be correct.

Right now `Poll` reads up to `ReadLimit` feed rows after `floor_` before it even checks who is listening. Only then does it copy `subscriptions_` under the mutex. With no listeners, those rows are read for nothing, and their ids still go into `handed_`. The fix is to copy the listeners first. If there are none, I read only `LastFeedId`, move `floor_` there, clear `handed_` and reset `gapSince_`, then return.

I could simply skip `Poll` while nobody is subscribed. I don't want that, because `floor_` would stay behind. The first subscriber would then make the hub read the whole backlog, `ReadLimit` rows at a time. Moving `floor_` to the end of the feed keeps the hub current cheaply. Once `floor_` has jumped, the old ids in `handed_` and any open gap tracked in `gapSince_` no longer mean anything, so both are reset.

One edge needs a look. A subscription can arrive between the empty check and the move of `floor_`. The subscriber's own `After` position in `Subscribe` probably covers its catch-up, but I should confirm that.

A test should commit events while nobody is subscribed, then subscribe. It should check that later events arrive and that a subscriber giving an earlier position still gets the events after it.